The click test for the custom controls (PelmButton, Frame3D and the image control) only checks left-button clicks. It should also prove that a right-button press and release on a control does not emit another click. The loop that lays the controls out should also be simpler.

Right now the test places each control by looking up its own position with controls.indexOf(control) inside a range-for. That does a linear search on every pass just to get the row offset. A plain index loop gives the same 10 + 40 * i placement without the lookup, so I'll switch to that. For each control, the test then presses the left button at {40, 15}, releases at various points, and expects the spy to have counted exactly one click.

The gap is the right button. Nothing checks that a right-button press and release leaves the click count alone, and a control that treats any button as a click would still pass. So after the left-button sequence I'll do a right press and release at the same {40, 15} point, before the existing check. The QVERIFY2 stays at spy.count() == 1, and it keeps the class name in the message so a failure points to the right control.